Several sources and tests in the Shadertoy image node no longer match what the project's clang-format configuration produces. Hand-wrapped calls, prototypes, initializer tables, trailing-comment alignment and split string literals differ from the formatter's output. Running the formatter therefore rewrites these files, and unrelated edits drag that reflow into their diffs. Any formatting check would also flag them. I want these files to be exactly what the formatter emits, with no change in behaviour, so that formatting runs are clean and future changes show only their real content.

The code in question works. Only its layout is off. In the test file, the call to `ryn_image_make_shadertoy__nodeInstanceEvent` inside `Node::event` is wrapped at points the formatter would not choose. Many `Feature` entries put the name and the first string fragment on one line and push continuation fragments far to the right to align under that string. The two shader strings in `BothDialectsSideBySideDrawTheSamePicture` are aligned the same way. The formatter wants a long initializer that does not fit after the name to start on its own line, and it wants continuations indented by the normal amount rather than aligned to an opening quote.

The same mismatch shows up in the neighbouring sources. The `frameUniforms` definition and the `nodeInstanceEvent` prototype and definition are packed differently from what bin-packing to the column limit gives. The trailing comments on the `ryn_image_make_shadertoy_frame` fields carry extra spaces. The `types` array has a double space. One `else if` condition is split when it fits on a single line, and the `mainImageDefinitions` table is laid out one entry per line where the formatter packs two. The cleanest fix is to run the formatter over these files and accept its output. I could fence the tables with clang-format off/on markers to keep the hand layout, but that leaves exceptions someone has to maintain. Packing the definitions table two per line reads slightly worse, but it stays correct and needs no special casing, so I accept it.

The thing I have to be careful about is string content. Reflowing adjacent string literals has to keep each literal intact. In the dialect test, the cases write the byte-order mark as "\xEF\xBB\xBF" followed by a separate literal starting with "a". The split there matters. A hex escape keeps consuming hex digits, and "a" is one, so merging the two into a single literal would change the bytes the test feeds in. The formatter only moves these literals onto separate lines and leaves them separate, which is fine. I will make sure nothing concatenates them by hand. The GLSL fragments in the `Feature` table likewise keep their exact text, including the embedded spaces at fragment ends such as "== 48 " and the "\n" escapes that the `#if`, `#else` and `#extension` cases rely on.

Nothing besides whitespace and line breaks should change. That means no renamed identifiers, no reordered arguments, and no altered types in `nodeInstanceEvent`, whose header declaration and definition must still agree. Because the header and the source both reflow the same parameter list, I format both together so they stay visually parallel.

Other files in the node's directory may have drifted as well. It is probably worth running the formatter across the whole directory rather than fixing only the files I notice, then reviewing the result for anything that is not pure whitespace.

No new test is needed, since behaviour is unchanged. The existing tests are what pin this down. `EachGlsl3FeatureCompilesAndComputes`, `BothDialectsSideBySideDrawTheSamePicture` and the byte-order-mark and line-ending cases should pass exactly as before, which confirms that no string literal changed. A second formatter pass should then produce no further edits.